In the response log, a tag that stands for a byte is stored as several characters. The caret can stop inside a tag, and an edit can remove or split only part of one. Copying, cutting or dragging within the log loses the log's own characters. The operator needs each tag to behave as one unit to the caret and to every edit, and needs copy, cut and drag within the log to carry the real bytes, so that edited lines still match what the controller sent.

Today ResponseBox keeps everything in its own source file. That covers the received and continuation properties, the splitting of long lines into pieces of about kPieceLength characters, the tag marking in markTags, and a lazily rebuilt pieceBreaks_ vector behind readableOffset and positionOfOffset. None of it stops the caret or a selection from landing inside a tag. Backspace or Delete can also take out a single character of a tag, because nothing treats the tag as a unit. Adding unit handling to this one file would crowd it further, so I am splitting it up. The document properties move into a LogDocument namespace, and the offset mapping becomes a PieceIndex member that the accessible interface reaches through pieces(). The drawing and the tag units get their own headers. The header then stops declaring the per-offset methods and the break vector.

One slot goes on cursorPositionChanged and selectionChanged. The slot keepTagsWhole uses caretWas_ to tell which way the caret moved, so it can snap past a tag in that direction. removeByKey handles deleting a whole tag by key. Copy, cut and drag produce LogMimeData that carries the raw characters. Edge cases to look at are a tag at a piece break, the caret at the very end, and a selection whose ends both fall inside tags. Tests should check that arrow keys step over a tag, that Backspace removes all of it, and that a copy pasted within the log keeps the same bytes.